A control that recognises its own gesture partway through a drag, such as a side menu that opens on a sideways swipe, cannot take that drag away from kinetic scrolling. The scroller keeps moving content under the finger, and the rest of the gesture and its release still reach the widgets below. There is also a second problem. When kinetic scrolling cancels a press, it sends a fake release far along the drag axis, and a sideways swipe detector can read that as a swipe. Gesture owners need a supported way to claim a drag in progress so that nothing else acts on it.

Today the window-level filter in KineticScroll runs through Idle, Pressed and Dragging. A left press records m_pressGlobal and the press target. Once movement picks a scrollable taker, the filter moves to Dragging and calls cancelPress(axis) unless the press was already eaten. That call sends the press target a synthetic left release at m_pressGlobal plus axisUnit(axis) times FarAway, so the widget drops its pressed state, and the real release is marked to be eaten. During a drag the only way another widget takes over is indirectly, by grabbing the mouse, which the move handler notices. Nothing lets a gesture recogniser say outright "this drag is mine now."

I want an explicit claim that any widget can make while a drag or press is under way. It does nothing when the filter is Idle. Otherwise it ends any scroller drag through endDrag(). If the filter was only Pressed and the press was not eaten, it cancels the press, because the claimer now owns the gesture and the button under the finger must not fire. It then enters a new Claimed phase with m_eatRelease set. In Claimed, every left-button move is consumed, and stray presses and releases of other buttons are consumed just as they are while Dragging, so nothing under the finger sees the rest of the gesture. A fresh left press still goes through the normal path, which calls endDrag and sets Pressed, so a claim cannot stick past the next gesture. I still need to check that the left-release branch returns the filter to Idle from Claimed and eats that release, much as it does after a drag. The mouse-grab detection can stay as a fallback, but an explicit call avoids depending on grab timing.

The fake release is the other half. If it goes along the drag axis, a horizontal drag puts it a million pixels to the side of the press. A sideways swipe detector, including the one that might be doing the claiming, can read that as a swipe. Moving it straight down from the press still places it outside every widget, so the press target sees a release that does not count as a click, and it no longer looks like a horizontal swipe. With that, the axis argument and the axisUnit helper go away, cancelPress takes no arguments, and the comment on FarAway should now describe the downward direction.

The edge cases are these. A claim made after the press was eaten must not send a second fake release. A claim during Dragging must not cancel the press again, since that already happened when the drag began. A claim made twice must do no harm. A claim made with no press target must exit quietly, which the early return in cancelPress already handles.

Tests should check several things. After a claim during a sideways drag, the content offset stays frozen through the remaining moves and the release. A claim made while only pressed leaves the pressed button unclicked. The synthetic release lands straight below the press, so a sideways swipe detector does not fire. The old edge-swipe and grab test in the CollectionView suite is probably better rewritten against the explicit claim, wherever the edge-swipe behaviour now lives.